Importing a .reg file that has one key with a very large number of values is far slower than it should be. The reader scans every value already read in the key each time it meets a new line, so the cost grows with the square of the value count. It should take time roughly in proportion to the file's size, with the results unchanged. A name repeated within one key, in any ASCII case, still ends up as a single value that holds the later data and keeps the place of the first. Names in different keys stay independent.

Today, when the reader parses a value line, it walks `out_->sections.back().values` and compares each old name against the new one with `IEquals`. If it finds a match, it overwrites that entry in place. If not, it appends. This keeps the rule that the later line wins, as if the lines were applied one after another, and a replaced value keeps the position of its first appearance. The problem is the walk itself. A key with n values costs on the order of n² comparisons, and exported keys can be large enough that this is what the user notices.

I want a lookup, not a search. The reader gets a member hash map from the name to its index in the current section's value vector. The key is the name folded to lower case, because value names match regardless of case. One `emplace` tells me two things at once. If the name is new, the value is appended at `values.size()`. If not, the stored index is the slot to overwrite. A sorted map or keeping the vector sorted would also fix the cost, but a sorted vector would lose file order. The hash map keeps the vector as it is, and the index only has to be right for the last section. So I clear it every time a section header is pushed. That matches the old code, which only ever looked at the last section's values.

The folding is the edge I need to be careful with. I fold only A–Z, so the map's idea of equal has to match `IEquals`. I believe that comparison is ASCII-only, but I still need to check it. If it folds more than ASCII, two names could merge before and stay apart now, or the reverse. Names that differ only in non-ASCII letters should stay distinct, as I expect they already do. The index must also never outlive its vector. Nothing else in this reader appends to or reorders `values` between value lines, but that is worth confirming.

Separately, the UTF-8 check that `QuotableString` uses moves out of this file into the shared shown-text support, so other code checks text by the same rule. The shared `IsValidUtf8` must reject exactly what the local `ValidUtf8` rejected. That means truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past 0x10ffff. Otherwise which REG_SZ values get written as quoted text would quietly change.

Tests should pin down these cases. Two lines naming "Foo" and "FOO" in one key leave one value, with the second line's data, in the first line's position. The same name in two sections gives two values. A key with tens of thousands of distinct values parses and keeps file order. Names differing only outside ASCII stay separate. Finally, strings with overlong or surrogate encodings still do not come out quoted.